When a save state sits on a file system whose file numbering cannot be determined, Save cannot tell the two cases apart. Examples are a FUSE mount that names nothing behind it, or a fuseblk device on a machine without udev. A file that merely came back under a new number looks the same as a file put in its place, so both are reported as replaced. The file system should be classed as making numbers up, keeping them, or unknown. In the unknown case, a renumbered file with the same size, write time and bytes should get its own outcome. Then Save can ask about it honestly instead of calling it another file.

Today `driftSince` works from a single boolean, `numbersMadeUp`, on each `FileStamp`. If the symlink target differs, the file is replaced. If the number differs, it is still replaced unless both stamps say numbers are made up and the symbolic-link flag and link count match. Only after that do size, write time and the five bytes decide between modified and none. The posix layer maps every FUSE file system it does not recognise to "not made up". So an unnamed mount, or fusefat without udev notes, reports an untouched file as replaced once its number drifts.

I am turning the boolean into a three-way `Numbering` and combining the two stamps in a small `numberingOf` helper. It returns kept if either look found numbers kept, madeUp only if both found them made up, and unknown otherwise. Kept wins because a trustworthy number on either side settles the question. Differing links still force replaced before the numbering is even consulted. For unknown, an unchanged size, write time and bytes yields a new `Drift::renumbered`. Anything else stays replaced rather than modified, since a changed file under a new number is most likely another file. The made-up case falls through to the usual none/modified check, so its behaviour is unchanged. I compute `unchanged` once up front so both branches share it. The write-only case, where values are absent, counts as unchanged on bytes as before.

Elsewhere, `FileStamp` needs the new field. `Drift` needs the new value, and every switch on it, probably Save's prompt, needs a look. The posix layer should report unknown instead of guessing. Tests should cover unknown with an unchanged file, unknown with a changed file, unknown mixed with madeUp, and kept mixed with madeUp.